When several disk images from one machine are passed to `list` together, a dynamic (LDM) volume that spans them, such as a RAID-5 over three disks, should show up as one volume. Today the listing does not say what kind of dynamic volume it is, and nothing tests the case end to end, including a set with one member disk missing. The JSON output should carry the volume's kind, and the table should show it. The volume's list number should also work with `scan`, so users can read a spanned or degraded RAID volume straight from its images.

Today `VolumeJson` gives a volume's number, sectors, capacity, information, disk and mount point. The table row in `RunList` prints `item.description` unchanged in its last column. Neither says whether an item is a dynamic volume or which kind it is. A RAID-5 assembled from member images therefore looks much like any other entry, and a user has to infer its nature from the description alone. The dynamic-volume code already knows the kind through `DynamicVolumeKindName`. What is missing is a way to ask it for the kind of a listed `DriveItem`.

I will add `DynamicVolumeKindOf(const DriveItem&)` in the dynamic volumes code. It returns the kind name only when the item is of kind `kDynamicVolume` and its device reports `DEVICE_DYNAMIC_VOLUME`. Otherwise it returns empty, so the cast to `IDynamicDevice` happens only after that check. In the JSON I include a `dynamicVolume` key and drop it when it is empty, so ordinary volumes keep their current shape. In the table I put the kind and a colon in front of the description. I also route that text through `ForTerminal`, as the name column already is, because member disk descriptions come from the images. I keep the kind lookup in the storage layer rather than parsing the description in the CLI, because the device is the source of truth.

The edge cases are a degraded set and numbering. With one of three RAID-5 members absent, the volume should still list once, with the same kind, file system, label and sector count. The description should say "missing disk". For numbering, `list` without `--images-only` puts the machine's real disks first, so the test should not hard-code a number. It should look up the RAID5 entry's `number` in the JSON and pass that to `scan`.

The test extracts the three libldm 2003r2 RAID-5 images from the testdata tarball and skips when `BRONTALIX_TESTDATA` is unset. It runs the JSON listing for all three images and again for images one and three only. Each time it checks for exactly one volume with dynamicVolume RAID5, NTFS, label Raid5 and 192512 sectors. It checks that the two-image table contains "RAID5: " and "missing disk". Finally it checks that `scan` with the looked-up number succeeds and prints "Raid5(*, NTFS)".